Two things go wrong when flashing. First, when one status message only extends the one before it (for example "Update Completed!" followed by the same text with "Verified!" after it), the earlier words should not be printed a second time, whether the output goes to a terminal or a pipe. Second, `--capture` with `--all` should give each projector its own capture file, named after the capture path plus the projector's port. Nothing should be written at the plain path, so transfers never mix or overwrite each other.

The progress test already runs the flash twice: once on a terminal, where the output is kept in `shown`, and once on a pipe. It checks that the pipe has no '\r' and does have the line "written 100%: 32768 of 32768 bytes". It says nothing about status messages. When one status is the previous one with text added, the printer probably writes the whole string again, so "Update Completed!" appears twice. I want the printer to notice when the new status starts with the old one and print only the new tail, in both modes. The test loops over both outputs and checks three things: "Update Completed!" occurs, nothing after that first match matches it again, and "Verified!" comes later.

For `--all`, each projector runs in its own child process. If every child is handed the same `--capture` path, they would probably all write to one file. Rather than letting the parent record a merged capture, I would have each child get a path with its port added before the extension, so "all.pcap" becomes "all-sim-1.pcap", and the parent writes no capture itself. The summary-table run with two simulators is a good place to test this. It should check that "all.pcap" does not exist and that both per-port files do. Each file should be larger than 24 + 64 bytes, so it holds more than a bare file header, which suggests real transfers were recorded. The summary-table checks stay as they are.